The extract, diagnose and search subcommands each repeat the same three steps to get a dump: prepare the request, read the input file, cut the dump. Any fix to that sequence must be made three times. Every subcommand over one dump should share it, with unchanged messages and exit codes.

Today RunExtract, RunDiagnose and RunSearch each call PrepareDump, then LoadInputFile, then CutDump, and return kExitError at the first refusal. The awkward part of sharing this is lifetime. CutDump takes a span over the loaded file, and Dump::bytes probably points into that buffer. So a helper cannot return the Dump by itself, because the ByteBuffer would die with the helper. It cannot return the two in a pair carelessly either. I'll return both in one struct, with the file read first and the dump cut from the copy the struct owns. I cut from cut->file, not from the local optional, so the span points at storage that travels with the result. When the struct moves, the buffer's heap block moves with it, which keeps the span valid.

Each helper call inside the new function still writes its own refusal to err, so messages stay the same. The order also stays the same, so a bad option is still reported before any file I/O. The callers keep a local Dump pointer named dump, which leaves their bodies untouched. A test should cover each refusal path for each of the three subcommands. It should also check that a non-empty cut still reads the right bytes after the result has been moved.